All sources sit in one flat include space, so a header name like "Funcs.h" or "uInterface.h" says nothing about which part of the code it belongs to. Headers should be grouped into data, finance, interface and pages areas, with includes naming their area, so dependencies are readable.

This file holds the Budget class: the method table, late-bound calls, the per-call frame, the request-variable readers and the result forms. Today it includes uInterface.h, Datamod.h, FormatSettings.h, Funcs.h, ProfileVersion.h and uDataGlob.h by bare name, as if every header sat in one folder. Once those headers move into area folders, each bare include has to name its folder: interface/ for uInterface.h, and data/ for the other five. Text.h, UniqueId.h, DBFuncs.h, DbError.h, Transaction.h and Paths.h keep their bare names here, and so do the Qt includes. I write a folder-qualified path in each include rather than adding every new folder to the include search list. Adding the folders to the search list would keep the bare names compiling, but the ambiguity would stay.

The same rewrite has to reach every source, bench and test that includes a moved header. Some files also pick up renames. uUsers.h becomes data/UserLogon.h, and headers like ImportStaging.h and ExportFiles.h land under finance/. I probably still need to check the build files for the new include root, and any header that includes another moved header. The test is simply that the whole tree still compiles and the existing test suites pass unchanged. Behaviour of Budget and its frame methods (GetTest, PinPage, IsAwake) stays the same.